The script benchmark writes its test .spt file by dumping each 32-bit word with fwrite, which only gives little-endian bytes on little-endian hosts. It also manages the FILE* by hand. The written bytes should not depend on host byte order, and the file should be closed automatically, matching how other code now handles files.

BM_RunSegment builds a vector of script words and XORs each one with kScriptScrambleMask. It then fwrites each uint32_t straight from memory, four bytes at a time, into a raw FILE* that it fopens and fcloses itself. The byte order on disk is whatever the host uses. The reader probably expects little-endian, so on a big-endian machine the benchmark would feed the VM garbage. The raw FILE* also leaks if anything in between throws, and it is never checked for null.

Other code is moving to the shared helpers in platform/Endian.h and to the CFileHandle wrapper. I'll do the same here. I'll fill a byte vector with AppendLE32 for each scrambled word and write it in a single fwrite through a CFileHandle. I'll reset the handle explicitly before SetDataRoot and the host load, because the data has to be flushed before the script is read. A missing null check is still a gap that would be worth a look. The benchmark itself is the check: it should still load and run the segment exactly as before.